The "Eval it" page can only evaluate its text and switch back to the source. Its Open, Save, Find and Print buttons are placeholders. There is no find or replace, no undo, redo, copy or paste button, and no printing. The tape calculator page also cannot load, save or print its lines. Users need to load expressions from a file, save them, search and replace in the text, and print either page with a headed page. Evaluation should also go through the work files, so the output shown is exactly what was written and read back.

Right now the Eval page holds a plain TOvcCustomEditor. SpeedButton7Click builds the source string by joining paragraphs with CRLF, evaluates it, and writes temp.in and temp.out. It then reads temp.out back and fills the editor through a local SetEditorText. Open, Save, Find and Print are created in a loop as Pending buttons with no behaviour. The tests reflect this. They compare paragraphs with no trailing empty line, and the file-error test presses OK on any message without checking its text.

I want the editor to be a TOvcTextFileEditor so the page can load and save through the editor itself. Evaluation then becomes: OE->SaveToFile to temp.in, read those bytes, evaluate, write temp.out, and load it back. That means the shown output ends with the empty paragraph a file's final CRLF leaves. It also means a tab in the source reaches temp.in as a blank, which I intend to assert byte for byte. Edit source should restore the source from temp.in as well, so it too gains the trailing empty paragraph and the tab-as-blank. Every file or editor operation should go through one reporting helper that shows the failure message and returns false. The "Can't create file …" text then becomes something a test can check, not just a dialog to dismiss.

Find and replace needs a real dialog, TfrmFindReplace, owned by the main window. Both the buttons and Ctrl+F or Ctrl+R should seed it with the word at the caret. When the caret sits inside "concat", the seed must be the whole word and not the tail. A search that fails should say `Search string "…" not found`. The keys need care. OE gets an OnKeyDown hook so Ctrl+F reaches the page's handler instead of the window-level shortcut, and Edit1 must stay empty. Replace All must be undoable one replacement at a time, because I want Alt+Backspace and Ctrl+Backspace to step through those replacements individually.

The buttons are built by a small PageButton helper with their Delphi-style names and tooltips. Those tooltips document Ctrl+O, Ctrl+S, Ctrl+P, Alt+BkSp and Ctrl+BkSp. Ctrl+P also pastes inside the editor, and that is what the editing test pins down. The tape page gets load, save, print, copy and paste. Printing should use a shared control-printing module that puts "Source page 1", "Result page 1" or "Tape calc page 1" in the header. It should then report "The text was printed to the file …" or "The tape calculator was printed to the file …".

Edge cases I want covered are these. If the save target is a folder, the overwrite prompt appears first and then the create error. If a chosen file no longer exists, that is reported and the text is kept. A backward search starts from the end, and Cancel leaves the selection alone. Loading while the result is shown switches back to source mode, and the open dialog uses the filter "Text files (*.txt)|*.txt|All files (*.*)|*.*". On the tape page, loading appends after the existing lines, eval adds a dashed rule, and saving to a missing folder is reported.

The tests need a few helpers: an OpenOnPage that focuses OE, a Key sender, file read and write helpers, a single-paragraph Selection, and AnswerDialog to script the find dialog. The print test drives the PDF printer and reads the output with pdftotext. It skips when pdftotext is not installed, because checking page headers needs real PDF text.